Reads that failed, for example because the server was unreachable, stay failed on screen when the connection comes back. The user has to leave the screen or trigger a reload to see the data. When the app regains contact with the server, every read that a visible screen is waiting on should be tried again, failed ones included. Also, closing the program or tearing down a test fixture while a fetch or a pause before a retry is still pending can touch a cache that no longer exists. That must end quietly instead.

Right now `runFetch` reads its members directly after every suspension. It calls `m_clock()` once the fetcher's answer arrives, `m_sleep` and `m_settings.retryDelays` on each retry, and `m_entries` after the pause and again before emitting `entryChanged`. The coroutine outlives its `co_await`s, so if the `RequestCache` is destroyed during a fetch or a retry delay, each of those reads goes through a dangling `this`. The entry itself is held by the `target` shared pointer, and the `running` object is kept alive the same way, so those two are fine. Only the cache's own state is at risk.

I don't want to try to cancel coroutines on destruction. Instead I take a `QPointer` to the cache at the start, and copy the sleep function, the clock and the retry delay list into locals. The loop then uses those copies in place of the members. After the fetch it refuses to retry if the cache is gone. After the pause it checks `self` before it looks at `m_entries`. The final `entryChanged` emission is guarded the same way. `done()` is still emitted on `running`, so anyone awaiting the fetch is still released. I should check the code between the loop and that final check, where `stale` and `fetchAgain` are handled, because it probably also reads members.

The second part is about `refetchStaleOnScreen`. It currently picks up only watched, idle entries with a fetcher that are not fresh. A failed read is probably not always counted as not fresh, so I also include entries with an `error` set. The services code connects `ServerReach::backOnline` to this slot, so regaining the server refreshes whatever failed.

Tests should pin down three things. First, destroying the cache while a fetch or an injected sleep is pending, then letting it finish, does not crash and still emits `done()`. Second, a watched entry whose read failed is fetched again on `refetchStaleOnScreen`. Third, unwatched or already running entries are left alone.